Today, when the open-file limit cannot be read, the descriptor limit queries hide the failure. raiseDescriptorLimit hands back default figures, and descriptorLimit returns 0 as "unknown". Startup then logs a limit as if it were real. Callers should be able to tell a failed read apart from a real limit, and startup should report the failure and its cause.

Right now, when getrlimit fails, raiseDescriptorLimit returns a default-constructed DescriptorLimit and descriptorLimit returns 0. Neither carries errno, so the caller cannot see why the read failed. Startup logs "Open file limit: %llu descriptors." from files.soft even after a failed read, which can print a figure that means nothing. Using 0 as a sentinel also clashes with the field's real meaning. The rest of the codebase is already moving to platform::Result, with database calls returning Result or Status, so I am bringing these two in line instead of adding an "ok" flag to DescriptorLimit.

The distinction I keep is this: a failed setrlimit is not an error. The raise attempt just leaves raised false and returns the figures in force. Only a failed read becomes errnoError("read the open file limit"). Unlimited still maps to UINT64_MAX. runStartSequence needs a branch that logs in COLOR_FAILURE with the error message. Other callers of descriptorLimit that compared against 0 probably need a look. Tests should pin both cases: a refused raise still succeeds with raised false, and the successful soft value matches getrlimit.